The frontend can already ask the backend for a snapshot and open the local network settings. It still cannot send the queue and device commands the UI is built around. These are toggling overflow and auto-print, unbinding and configuring a print role, clearing finished jobs, revoking a tablet, and deleting a gallery file. Calls by those names currently have nothing to answer them. Wire them up so each one decodes its arguments, refuses bad input with a clear message, and returns the updated snapshot. The exception is gallery deletion, which returns null.

The command table currently holds only `get_snapshot` and `open_local_network_settings`. Both run `RunMode::InPlace`. The snapshot entry answers through `resolve_with_snapshot`. The queue operations themselves live behind `commands/queue_commands.h`: `set_overflow`, `set_auto_print`, `unbind_role`, `clear_finished`, `revoke_device`, `delete_gallery_file`. Those functions probably exist already or are being written alongside this work. The missing piece is that no table entry routes an IPC name to them. I'll add one entry per command, using the names the frontend calls.

Each entry follows the same shape. I pull the argument with the typed accessor (`c.args.flag("enabled")`, `c.args.role("role")`, `c.args.text("deviceId")` or `text("jobId")`). On failure I return `CommandReply::failure` with the accessor's error, so the refusal names the key and the command. On success I pass the state-mutating call's result to `resolve_with_snapshot`. `delete_gallery_file` is the exception. It returns no snapshot, so on success I answer `CommandReply::value("null")` and otherwise forward its error. The simple toggles and removals all run `InPlace` because they only touch memory and the database.

`configure_role` is different. It goes through `configure_role_blocking` from `state/role_config.h`, and the name suggests it waits on device work. So I register it as `RunMode::Pool` rather than block the dispatcher thread. It gets back a snapshot value, not a JSON result, so I serialize it myself with `write_snapshot_json` and reply with the string. The role accessor's refusal text changes its wording from "expected `main` or `second`" to "expected one of `main`, `second`", and the argument test expectation needs updating to match. Queue command tests should pin down that `config_rev` moves only on real changes and survives a reopen. They should also check that unbinding an unbound role still counts as one step, and that `set_auto_print` returns the unchanged revision in its snapshot.